Chapter 12 of the book, on noise and valve faults, has no lessons in the program. A learner cannot see how derivative action reacts to a noisy PV and what a sensor filter costs, or how valve stiction makes integral action hunt while P control leaves an offset. Add both lessons to the study menu with their annotated figures. The lesson-fidelity tests should cover them too: each run must show what its text claims. Each step that makes settings must also behave the same whichever lesson the learner ran before it.

The fidelity test now walks a fixed list of ten lesson files, chapters 5 to 11. For each one it checks that the file is clean CP932 and that every key in a step section is known. It also checks that the profile reader returns values unchanged and that a step with settings runs with no message. The set of known step keys comes from a hand list, the `kFields` table, and the numbered `svt`/`svv`/`dvt`/`dvv` keys. The two new chapter 12 files go into the list, so they get all these checks too.

The new lessons set things the old ones never touch: noise on PV, a filter time, stiction, and probably the process type. Those keys live in `kDetailFields` and `kProcTypeKey`, so `stepKeys()` has to fold those in. Otherwise every such line reads as "unknown". I take the names from the tables the reader uses rather than copying them into the hand list, so the test and the reader cannot drift apart.

This brings a real risk. Settings probably carry over from one step to the next. If the noise lesson turns noise on and a later lesson's step never sets it, that step runs with noise, or without it, depending on what the learner opened before. I could reset defaults somewhere in the runner. But the test can only speak for the files, and a file that sets everything is self-contained. So I add a check: a step that makes settings must set every key in `stepKeys()`, except `notes`. That means I have to record which keys each step sets, keyed by step number. It also means the old ten files need the new keys filled in. I still need to check how many of them are short.

Next, the physics. The noise lesson has four steps: PI, PID, PID with Tf = 0.5 s, and PID with Tf = 2 s. The MV spread after 20 s under PI should be close to Kp times the noise amplitude. I pin the ratio to 0.5 at 2.0 ± 0.3. Adding D must multiply the spread by more than 6 and the MV travel by more than 6.5, close to the text's "about 7 times". D must still cut the overshoot by more than 5 points. With Tf = 0.5 s the spread stays within 1.1 of PI's, the travel falls to about a ninth, and the overshoot stays below PI's. With Tf = 2 s the travel drops below a quarter of PI's, but the overshoot exceeds 1.5 times PI's. That cost is the point of the lesson.

The stiction lesson follows the same plan. After 60 s, once any cycle has settled, step 1 must be flat: spread under 0.01 and no crossings. Steps 2 and 3 must cycle with periods near 34 s and 51 s, which match the numbers the figures print, with a similar swing. The P-control step must be flat, with SV − PV at the end near 2.4. For the period I use the mean gap between upward crossings of PV's mean. It returns 0 for fewer than two crossings, which also serves as the "no cycle" check. `spread` divides by the sample count, so a run shorter than the start time would give 0/0, but `std::max(0.0, NaN)` returns 0.0, so it would give 0. The runs here are long enough, though a 0 would pass the flatness checks. `stepRuns` leaves a missing step as nullptr, and an ASSERT stops the test before anything dereferences it.

Besides the test, the menu needs a chapter 12 entry and its two lesson items, and the lessons array grows from ten to twelve. The figures 12.1-2, 12.1-4, 12.2-2, 12.2-3 and 12.2-4 need entries in the figure table. The comment on `knownFigureIds` should stop saying nineteen.